The web recipe import code reads dialog text through a helper that lives under the diary view. That helper is diary-specific in both its location and its namespace. Other dialogs, such as the date picker, depend on it too. So unrelated features are tied to the diary view, and every dialog in the program cannot share one obvious home for its control helpers. The goal is for the recipe import dialogs (the web address prompt and the review dialog) to read their text fields through the program's common dialog support. They should behave exactly as they do today.

Today this file includes views/Diary/DialogText.h and pulls in diary_dialog::ItemText with a using-declaration. AddressProc uses it to read IDC_WEB_ADDRESS. ReviewDialog uses it in Change to read the amount, and in OnOK to read the name, serves and category. Nothing about the behaviour is wrong. The problem is the dependency: a recipe import feature reaches into the diary view's private helpers. Now that a general ERDialog base in toolkit exists, with a static ItemText(HWND, int), that dependency has no reason to remain, and the diary header is likely on its way out.

I could turn ReviewDialog and AddressProc into ERDialog subclasses so they use the member ItemText(id). That is a larger rewrite of their dialog procedures, though, and it should be its own step. Here I only swap the include for toolkit/ERDialog.h, change the using to DAVavador::ERDialog, and qualify each call as ERDialog::ItemText(dialog, id). The static overload takes the same HWND and id, so every call site keeps its shape. Qualifying the calls also means an unqualified ItemText cannot quietly resolve to anything left over in diary_dialog. The new static ItemText sizes its buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW returns. An empty field therefore still yields an empty string, so the name and address empty checks keep working.

Other users of DialogText.h need the same change. The date picker and DiaryDialog are being moved over alongside this. I still need to search for any remaining includes before the old header can go. For tests, the important cases are that an empty web address keeps the prompt open, an empty recipe name shows the IDS_REVIEW_NO_NAME message, and serves still falls back to at least 1 on blank or zero input.